Building the Pelora data module is wired into the editor's startup path: construction errors are caught there, shown in an error dialog, and the editor exits with status 1. Other entry points that need the data module cannot get that behaviour without copying it. I want it reusable, and testable on its own, without changing the editor's behaviour.

Right now runEditor declares an empty std::unique_ptr<Tdm_Pelora>, then assigns make_unique inside a try block. Any exception goes to a catch-all, which shows it through messageDlg with MsgKind::Error and exceptionMessage(std::current_exception()), and the function returns 1. Nothing about this is editor-specific, yet it lives inside runEditor. I'm moving it into a standalone function next to ParseStartRequest, outside the anonymous namespace, so other code can call it. A null return means failure, and the error has already been reported.

I could instead let the helper rethrow and let each caller show the error. But then every caller would repeat the catch and dialog code, and that duplication is exactly what I'm trying to remove. runEditor only checks for null and still returns 1, and the comment about windows needing the data module stays there. The new function probably needs a declaration in the matching header. A test should confirm two things: a successful construction gives a non-null module, and a throwing constructor gives nullptr with one error dialog.